The compile report's message tree shows each message's summary and detail exactly as written. A message that quotes a project text holding a tab or another control character then shows it raw, which garbles the line. Such characters should appear in a visible form, and the detail's real line breaks should stay.

MessageRoot builds one child line per message and passes MessageText(message, true) and MessageText(message, false) straight through as the short and the detailed text. The game-text checks now reject every byte below 32 and 127, not only CR, LF and NUL. So messages will often quote texts that hold tabs or other control bytes, which is exactly why they are reported. Printing those bytes raw hides the character the user has to find and can break the tree's layout. The game-text module already has VisibleText for showing such bytes. I include data/game_text.h and wrap the summary in VisibleText.

The detail is harder. It is multi-line by design, and VisibleText would probably turn its own line breaks into escapes as well. So I use VisibleLines, which splits on '\n', makes each piece visible and joins the pieces with '\n' again. A quoted text's own line break then looks the same as the detail's separators, and I accept that. A test should check that a tab in a quoted ID comes out visible in both columns and that a detail keeps its line count.